SET does not yet accept the SQL*Plus options that control substitution and script echoing. DEFINE, CONCAT, ESCAPE, VERIFY, ECHO and TERMOUT are all missing, so scripts written for SQL*Plus that set them fail with an error. Substitution is also fixed: it always uses "&" and always ends a name at ".".

These options should be settable, with the usual short forms DEF, CON, ESC, VER and TERM, and with SQL*Plus defaults. For DEFINE, CONCAT and ESCAPE, ON should restore the option's standard character. OFF should disable it. A single-character value is accepted only when that character cannot be mistaken for part of a name or of the surrounding text.

The option table holds entries like NUMFORMAT, MARKUP and ENCODING, each paired with a usage message, a default and a handler. Nothing covers the substitution characters or the echo and termout switches. VERIFY, ECHO and TERMOUT fit the existing SetOnOff handler, which rejects anything other than ON or OFF. ECHO gets no abbreviation, so its short name is nullptr.

The character options need a new handler, SetCharacter, declared next to SetAutoCommit with Message::CharacterOptionUsage as its usage text. ON has to map to a different character per option: "&" for DEFINE, "." for CONCAT and "\" for ESCAPE. I keep that mapping in a small table keyed by option name rather than adding a field to SetOption, which every other row would have to fill.

OFF is stored as is. Any other value must be exactly one byte. It is rejected if it is at or below space, at or above 0x80, or a word byte according to textparse::IsWordByte. Those characters would be read as part of a name or of the surrounding text, and multibyte CP932 lead bytes are excluded along with them. An empty value yields c = 0 and is rejected as well. ON itself is stored as the character, so readers of the setting only ever see a character or OFF.

The substitution code has to read DEFINE and CONCAT from the settings instead of assuming "&" and ".". The ECHO and TERMOUT settings are consumed where script lines run, in the context's RunScriptLine and IsTermOutSuppressed.

Tests should pin down several behaviours. ON restores each default. OFF is accepted. A letter, a digit, a space, a two-character value and a high byte all give the usage message. A value like "#" is stored verbatim. The abbreviations resolve to their options, and ECHO resolves only by its full name. VERIFY, ECHO and TERMOUT reject anything but ON and OFF.